The keys window places its buttons and key fields at fixed pixel positions, with a fixed field width. Long keys, other fonts or other styles therefore do not fit well. The window should lay these out itself, and each key field should be wide enough to show its whole key.

In this helper file, ShowWhole sets a field's text and tooltip and moves the cursor to the start. Nothing here says how wide a field must be to show that text. The keys window used to set positions and a width by hand. Once a grid layout takes over, each key field needs a real minimum width that the layout can respect. The font's text advance alone is not enough, because the style adds frame and padding. So I build a QStyleOptionFrame from the field, and I use zero line width when the field has no frame. I add the field's text margins, its two pixels on each side and one pixel for the last glyph's overhang. Then I let sizeFromContents with CT_LineEdit give the outer width.

The declaration goes in the header. The keys window probably uses this helper when it adds fields to its layout boxes. The tests should stop checking fixed coordinates. They should check that the key fields sit right of the buttons and share one column. The first key should sit beside its button. The first further key should be level with its button, and each later one should sit below the one before.